The "value or Italian message" result type lives in the capture layer, yet other layers need the same way of reporting failure. The point-file reader, for example, keeps its own outcome struct with an optional failure string next to its data. Callers such as the picture loader spell out capture::Checked and capture::failed even when they have nothing to do with capture. The wanted outcome is one shared result type in the project-wide namespace, usable from any layer, with its own companion form for actions that return no value. The messages and behaviour users see must not change.

The picture loader reports every refusal as capture::Checked<PixelBuffer>, built through capture::failed and capture::succeeded, and it pulls Checked in with a using-declaration from calvero::capture. The point-file reader does something separate: readPointLines returns PointLinesOutcome, which holds an optional failure string and a moreLines flag. The import code then checks both fields by hand. So there are two ways of saying "this failed, here is the Italian message", and the general one is tied to capture.

I'm moving checked.h to common and placing Checked, failed and succeeded straight in namespace calvero. I'm also adding a Failure alias, an optional string, for actions that return no value. I prefer this to leaving the type in capture and having fit code include a capture header, because that would couple unrelated layers. Inside namespace calvero, the picture loader can then write failed<PixelBuffer> and succeeded unqualified. I drop its using capture::Checked but keep using capture::PixelBuffer. Its public header includes common/checked.h and declares loadPicture, pictureFromImage and pdfPageCount with calvero::Checked.

In the point reader, LinesRead keeps only moreLines, and the failure message moves into Checked. One subtlety is that the old code set moreLines and failure independently. Since moreLines was only computed when reader.error() is 0, a failure never came with moreLines, and returning failed on a read error loses nothing. The import code must check `read &&` before reading moreLines. Files that use namespace calvero::capture need an explicit using calvero::Checked, and some also need failed and succeeded. The stderr-silencing wrapper that calls the loader changes its return type to match. Tests should pin down that a missing file still yields " IL FILE:…NON ESISTE!". They should also check that a file with more than 200 lines still reports "lette le prime 200 righe del file", and that a PDF page outside the range still gets its Italian message.